The frequency entry pad only takes digits keyed one at a time. An operator who types "14.074", "7,0745" or "14074" has no way to enter it, and no way to see how that text would be understood. Typed frequencies should be read by a clear unit rule that can be shown and tested. The rule is: a point or comma means MHz, up to six digits means kHz, and more digits means Hz.

The frequencytext namespace already has parse(text, unitDigits), which scales a decimal string to hertz and refuses bad input, and fromParts for stored parts. Nothing decides which unit a bare typed string is in. I'll add readTyped, which trims the text and turns a comma into a point. Any point means MHz (6 unit digits). Otherwise, six characters or fewer mean kHz (3 digits) and longer means Hz (0). The actual number comes from parse, so I don't duplicate validation. The unit is decided from the form even when the value fails, so the pad can still say what it thought you meant. unitName gives the label.

Edge cases the tests should pin: ".5" and "28." as MHz, and a lone "," as MHz with no value. "145500" is kHz while "7074000" is Hz. Anything finer than 1 Hz, two points, "1,234.5", letters, a sign, and empty text give no frequency. Length counts characters, so "-14074" is kHz and then fails. On the EntryPad side, a label describes the reading, with the rule as its tooltip.